When writing a game file or saving a resource fails, the caller only gets a bare status code. That is not enough to tell the user what went wrong. A full disk can end up reported like access denied. A read-only file is not named. Writes and saves should report their outcome together with a cause in words, so that messages are specific. The small program in this file builds a sample game: it writes game.ini, an empty map and package 1, then saves a set of resources. It must keep working with the richer outcome and still stop at the first failure.

Today the program builds a single `ok` flag. It wraps each `wf::WriteWholeFile` call for game.ini, the map file and package 1 in `wf::Succeeded`. The `save` lambda does the same around `map.Save`. All of this assumes both calls return a plain result code. Once writes and saves return an object carrying a code and a message, `wf::Succeeded` probably no longer fits that type. These call sites need to ask the returned value whether it succeeded. I'll use `.ok()` on each result rather than comparing `.code` against `kOk`. The program only needs yes or no, and `.ok()` reads closest to what `Succeeded` said before. Tests that care about the exact code can compare `.code`. This program has no use for the message, so it can ignore it.

The ordering has to stay exactly as it is. The three initial writes are chained with `&&`, so a failed game.ini write skips the map and package writes. The lambda computes `ok = ok && map.Save(...).ok()`, so once anything fails, no later resource is even built into a blob or saved. Package 1 is still written as an empty span, and the map still comes from `wf::EncodeMap({})`. While I'm in this file, I'll also drop the `using wf::ResourceType` declaration in the anonymous namespace. I'll spell out `wf::ResourceType` in the constants and in the lambda's parameter, so every name from the library is qualified the same way.

Nothing in this file's behaviour should change. A successful run still produces the same game folder. A test of this program only needs to keep building it and check that it still reports success. The real checks on the new outcome belong with the library tests. Those tests should pin down that refusals leave the map and package bytes untouched. They should also check that each failure message names its cause, for example a read-only file or a full disk as opposed to access denied.